The command-line tool prints some failures in English or as raw library text. Argument errors carry CLI11's English wording after a Russian prefix, and system exceptions such as running out of memory show std::exception::what() verbatim. Any non-standard exception escapes uncaught. All user-facing error messages should be in Russian, and no exception should crash the program.

Today main catches CLI::ParseError and prefixes e.what() with "неверные аргументы командной строки: ", so the user sees CLI11's English text. The second try block catches tarvik::Error and std::exception separately, and both pass e.what() through unchanged. That is fine for the core's messages, which are already Russian. It is not fine for std::bad_alloc or filesystem errors. Anything thrown that is not a std::exception escapes main entirely.

I plan to route parse errors through a Russian translator in a new cli/parse_errors.h, passing the app as well as the error, probably so the message can name the options involved. The two runtime catches become one std::exception handler that calls tarvik::UserMessage. That function should leave tarvik::Error text as it is and translate known system exceptions. The helper's behaviour still needs checking. A final catch (...) prints "непредвиденная ошибка". The --help and --version path through app.exit stays as it is. Tests should pin down that a bad option gives a Russian message and a core Error's text comes out unchanged.